The database connection has several gaps. If the server accepts a connection and then goes silent, the program hangs with no message. Two running copies set to the same workstation number share and overwrite each other's scratch tables without any warning. When the link drops during a statement, the reconnect logic is not careful enough to rule out sending an insert twice. Text that cp1250 cannot hold can end up stored as "?".

The connection should fail with a message instead of hanging. It should refuse a second copy that uses the same workstation number, but a copy that crashed must not block the number. It should resend a statement after a lost link only when that cannot double its effect. It should reject text that cp1250 cannot hold.

Today `Connection` sets only the cp1250 character set and compression before connecting, and passes no connect, read or write timeout. With no timeouts, a server that takes the socket and never answers probably blocks the client library indefinitely. The header comment promises that a command finding the connection closed or lost reopens it first, except inside a transaction or while a `BatchScope` raises `batchDepth_`. It says nothing about what happens to the statement that was in flight when the link died. If that statement was an insert that the server already ran, sending it again on a fresh connection would double it.

For the hang, I'll add `connectTimeout`, `readTimeout` and `writeTimeout` to `ConnectionSettings` and pass them to the library through `mysql_options` in `open()`. The defaults are 5, 300 and 60 seconds. The read timeout has to outlast the program's own 30 s numbering-lock waits, the server's row-lock waits and the largest report; otherwise legitimate slow work would be cut off.

For the retry, I'll separate "surely not sent" from "may have run." A new `linkClosed()` check before sending (polling the socket, plus a ping after a pause) catches a dead link up front. In that case the connection is reopened and the statement goes out once. After a lost-link error, a statement is resent only if `onlyReads` says it starts with select or show. Anything else fails rather than risk running twice.

I'll also narrow the batch rule so the scope counts from the batch's second statement. The first statement may still open the connection, because nothing has begun yet. Text that cp1250 cannot represent should raise before sending. I still need to check whether the conversion helper does that today.

For the workstation number, a local lock file alone would not stop a copy on another machine, and a server-side named lock alone vanishes whenever the session drops. So `claimWorkstation` takes both. The first is a `QLockFile` on this machine. The second is a pair of server locks named by `workstationLockNames`: one for the number, and one that ties the number to a hash of this machine's id and host name. The machine-tagged lock lets a leftover from this machine's crashed copy be recognised instead of treated as a rival.

Because server locks die with the session, `open()` must call `claimOnServer()` again after every reopening. If another copy grabbed the number during the gap, I store `refusal_`. From then on `open()` and every command raise `WorkstationInUse`, a `DbError` subclass carrying the Czech message that tells the user to change CisloPC in velmo.ini. Holding the lock file in a `unique_ptr` of a forward-declared type means the constructor has to move out of line, next to the destructor.

Tests should pin down the following:
- a second claim of the same number makes `open()` throw `WorkstationInUse`;
- a claim left by a process killed without closing does not block;
- a number lost during a reconnect makes later commands throw;
- an insert that failed with a lost link is not resent, while a select is;
- a link found closed before sending is reopened and the statement runs once;
- nothing reopens inside a transaction or after a batch's first statement;
- the configured timeouts reach the library, so a silent server produces an error instead of a hang.